In complex calculations, the rectangular and polar conversion marks still stop a line as "not yet built". So do the sexagesimal mark and the simplify command. A line like "3 polar" or "3 rectangular ->x" should scan and give its result, and that result should still store into a variable. Lines that the calculator refuses should still be refused.

Right now this file keeps ScanSexagesimalMark, ScanSimplifyCommand and ScanFormConversion as placeholders, and all three call ScannerHandlerNotYetBuilt. The real scanner handlers for these marks now exist elsewhere, probably. So the placeholders have to go, or the build gets duplicate definitions. The simplify handler, though, depends on the manual fraction-simplification routines declared in firmware/statcalc/manual_simplification.h. That part of the calculator does not exist yet. Rather than pull fraction simplification into this work, I add placeholders for SimplifyPairWithDivisor and SimplifyPairStatus in the evaluator section next to the Bcd pair stubs. They use EntryNotYetBuilt, so any simplification gives the error value, as Ran# and exact pair arithmetic already do. I also widen the section comment to say so, and include the header so the signatures match.

The tests should fix the complex-mode form conversions. The variables cases expect "3 rectangular ->x" to give status 0x23 and store 3 in x. "3 polar" alone and "3 polar ->A" should give 0x22. "A=3 polar" should still store. A digit after the conversion mark, as in "3 rectangular 5" or "3 polar ->A 5", should still be refused. The oracle harness also needs a "simp" setting for IsSetupSimpMAN, and a "flagged" check on results whose high nibble is 0x40.